Translating between the association file's raw bytes and its records only works through a whole Program object. The conversions read and write the program's own image and device table, and the free-slot test does too. So any tool that just wants to read a "Ravuz.ini" file has to build a full installer program around some throwaway files just to decode 64 records. We want the byte-to-record conversion, the record-to-byte conversion and the free-slot rule usable on their own, given only the image or table and the Shift-JIS converter. Existing installer code that passes a Program should keep working unchanged.

Right now FiniB2rR(Program&) walks the kFiniSlots slots of p.finiImage and fills p.deviceFiniTable. For each record it assembles attr and id from two bytes, font from two bytes, and mmp from four bytes. The suffix, file and app texts are decoded through getText with p.sjis at offsets 0, 14 and 22. rR2FiniB(Program&) does the reverse into p.finiImage and keeps only the low bits of the numbers. IsFreeSlot(const Program&, slot) looks at the first character of the slot's suffix in p.deviceFiniTable and checks it with FiniByteOf against p.sjis. Of the whole Program, none of these touch anything except the image, the table and sjis. The Program dependency is incidental, but it forces callers like the Ravuz reader to construct a ToolProgram over NoFiles.

My plan is to make the real work pure functions. FiniB2rR takes a const FiniImage and a ShiftJis and returns a DeviceFiniTable. rR2FiniB takes a const DeviceFiniTable and a ShiftJis and returns a FiniImage. IsFreeSlot takes the table, the sjis and the slot. The Program overloads stay as thin wrappers that assign the result back into p.deviceFiniTable or p.finiImage and still return 0. That keeps every installer call site valid.

One alternative is to keep mutating in place and pass references to the image and table. Returning by value is cleaner for callers that only have bytes, and these are fixed-size arrays, so the copy cost is negligible. I also considered dropping the Program overloads entirely. That would mean touching every installer caller for no benefit, so I'm keeping them.

There is one behavioral subtlety. The old code overwrote only the first kFiniSlots entries of the existing table or image and left any later entries as they were. The new functions start from a value-initialized table or image and then assign it whole. So anything past slot kFiniSlots is now blank rather than carried over. The header comment should say "later slots are blank". I need to check whether any installer path relied on entries beyond 64 surviving a round trip. Probably none does, since the file bytes come only from the image, but it still needs a look.

The rR2FiniB bytes not written by the loop are also affected. Every byte I can see written falls within offsets 0 through the end of the app text at 22. If the record is wider than that, the other bytes used to keep whatever was in p.finiImage and will now be zero. I should confirm the widths cover the whole record, or accept the zeros deliberately. The header gets [[nodiscard]] on the new overloads so that a dropped result is caught. The Ravuz reader can then call FiniB2rR(image, sjis) and IsFreeSlot(table, sjis, k) directly and stop including the tool program. The plan code can use these too.

For tests, the first is a round trip: decode a known 54-byte record and check attr, id, font, mmp and the three texts. Encode it again and compare the bytes. A second test checks that numbers above 16 bits keep only their low bytes. A third checks that IsFreeSlot is true for an empty suffix and for a suffix whose first character has FiniByteOf equal to 0, and false for an ordinary character. A last test checks that the Program wrappers produce the same table and image as the pure functions and still return 0.